In the template error dialog, the Ignore, Cancel and Ignore All buttons keep their fixed designed widths whatever language is chosen. When a translation is longer than a button can hold, the caption is clipped and the user cannot read the choice. The buttons should widen to show their captions whole. They should stay in a tidy centred row, and the dialog should grow wider when the row no longer fits, so every option stays legible in every language.

At present LanguageChanged sets the three button captions from the language tables (TextOr with 416 and 417, and LanguageString(5)) and does nothing else, so the widths stay as designed. The controls layer is gaining TButton::CaptionExtent, which measures the caption text with mnemonic ampersands stripped, plus a small frame margin. That gives me a measure to size against. I'll add a private LayoutButtons that LanguageChanged calls after setting the captions. If every caption already fits, it returns early, so the designed layout is left alone for the usual languages. Otherwise each button gets the larger of 75 and its caption extent. The row is the three widths plus two 6-pixel gaps. If that row plus a 7-pixel margin each side is wider than the span of Bevel1 (its width plus its left offset on both sides), the client width, Bevel1 and lblMessage all grow by the difference. Then the buttons are centred, left to right, in the client area.

I'm re-laying out the whole row rather than widening only the overflowing button, because widening one button alone would overlap its neighbours or break the centring. Because of the early return, a language switched back to short captions keeps the wider layout. That is acceptable. A test should set a long Ignore All caption and check three things: no button is narrower than its CaptionExtent, the buttons don't overlap and keep 6-pixel gaps, and the row is centred. It should also check that short captions leave the bounds unchanged.